Several initializer lists and long calls are laid out inconsistently with the project's formatter style: column alignment drifts, and some expressions are wrapped early. The layout should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

In this file, kHumidity's brace initializer wraps after three ids per row, while kTemperature above it keeps its own layout. The other touched sources show the same drift: misaligned columns in the channel input vectors and in kChannel, trailing comments out of line in kInputKindTable, and calls in Relabel that break earlier than the column limit requires. The values and their order stay exactly as they are. I reflow kHumidity to four ids per row, aligned in columns, which is how the formatter packs it at the current line length.

I don't hand-align kHumidity to mirror kTemperature. The formatter would undo that on its next run, and the aim is output it leaves alone. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean. Other files probably need the same pass.